Several rough edges in the Utilities file screens need fixing. In the file list, a description longer than its box shows its tail instead of its start. Pressing Select on a file that was renamed, deleted or spoilt after the list was shown should tell the coach, keep the database in use and the configuration file as they are, and refresh the list. Create New File treats names that differ only in letter case as free, so it can offer or accept a name that clashes with an existing file. After a refused entry, the focus should go back to the box that needs correcting.

In the file list, each row's description is set into a line edit. When the text is wider than the box, the box probably shows the end of the text, because setting text leaves the cursor at the end. Moving the cursor to the start only when the text changes is not enough. On a page turn a row can receive the same text it already had, and then a change check would skip the reset. So after every fill I put the cursor at position 0, whatever the row showed before. The test gives a.mdb and c.mdb one description that is too long for its box. It checks that txtDesc[0] is at cursor 0 after Down turns the page, where c.mdb lands in row 0, and again after PageUp.

Select relies on what the list read earlier. If the file was renamed or removed since then, or overwritten with something that is not a database, the current path probably tries to switch to it anyway. It might even write the configuration file; I still need to check what happens today. Before switching, I want Select to look at the file again. If the file is missing, the coach gets an ERROR saying it is not there any more because it was renamed or deleted after the list was shown. If it no longer reads as one of our databases, the message says so and gives the same reason the list shows, such as "File not in proper format". Both messages end with "The database in use stays as it was." After that, gDbPath and the first line of the configuration file stay as they were. frmFindDb stays up, frmInit is not loaded, and the list is read again. A renamed file then appears under its new name, a deleted one leaves the row empty and disabled, and a spoilt one is shown as not usable. Return from the list and from Utilities must still lead to a menu on the file in use with Enter enabled. The check has to run the same way for a click and for Space on the button.

frmNewDb checks for an existing file by exact name, so on a case-sensitive folder it proposes and creates MATCHinfo.mdb next to Matchinfo.mdb. Both the proposal and the "already exists" refusal should compare names without regard to case. The refusal should name the file that is actually there, for example matchINFO1.MDB when the coach typed MATCHinfo1, or the database in use when the coach typed "matchinfo". This means scanning the folder for a case-insensitive match rather than testing one path. As a result, every existing test that expected MATCHinfo.mdb to be created next to Matchinfo.mdb now expects MATCHinfo1.mdb, and the later one expects MATCHinfo2.

Each refusal should return the focus to the box at fault. A bad name sends the focus to txtFileName: a clash, an empty or blank name, or a name with a folder part. A description that is too long sends it to txtDesc. The focus has to be set after the message box closes, because the modal box takes the focus while it is up. The test covers every refused name both by mouse and by Alt+C.

On a real display, a real QMessageBox closed with Enter may hand the focus back to the Create button. A timer-driven answer therefore checks that the focus ends in the name box and that typing there corrects the name.

Tests should pin the exact message texts and the ERROR titles. They should check that the database in use and the configuration file are unchanged, and pin the refreshed rows. The folder contents must stay untouched after refusals.